Custom functions can take arguments that name cells somewhere else, such as an address argument. Today those references are treated as precedents of the formula. That creates dependency links and recalculation edges to cells the formula never reads in its own grid. Only the cells the formula actually reads should be linked and recalculated.

Right now `DependencyGraph::link` and `unlink` loop over every entry in `code.refs`. They resolve each one against the formula's position, and for in-grid cells they push or erase the formula's key in that cell's `dependents`. `SheetImpl::recalcCell` and `evaluateSet` walk the same full list to collect precedents. A reference written as an argument to a custom function that names a cell elsewhere ends up in `refs` too. Because of that it becomes a false dependent edge, and it also takes part in recalculation ordering and cycle handling.

The compiler already appends these address arguments at the end of `refs`. So the `FormulaCode` header can keep a count, `addressRefs`, and expose `precedentRefs()` as a span over the leading part. I prefer that to a separate vector: the rest of the program indexes into `refs`, so those indices stay stable. `link` and `unlink` must use the same view, or the erase in `unlink` would miss edges. Tests should check that a cell named only through an address argument gets no dependent and does not trigger recalculation.